Every format reader and writer, including the comma, tab and phonebook codecs, returns a bare int: 0 for success, otherwise a message id such as 14219 or 14221. Nothing marks that int as a result, so callers can drop it or mix it up with an ordinary number without any warning. We want all codecs and the dispatch through the format table to return one shared, explicit status instead. Failures should stay visible, while the same messages reach the user as today.

Right now read_comma, read_tab, read_phonebook, write_comma, write_tab and write_phonebook in this header all return int. So do the GPX, KML and OV2 codecs, and so do the Reader and Writer function-pointer aliases in the format table. The dispatchers read_image and write_rows hand back message ids like str::kMsgFileUnreadable directly, and the writers return str::kMsgDiskError on a failed flush. With an int, 0 and a message id are just numbers, so an ignored failure goes unnoticed. I'll switch every signature to formats::Status. Success becomes a default Status(), and a failure becomes Status::message(id), so the ids stay the same. Changing only the comma/tab/phonebook family isn't an option. The FormatInfo table stores them through the Reader and Writer aliases, so every codec and both aliases have to change together, or the table won't compile.

Other code has to follow. This includes write_ov2_records and its friend declaration, and the benchmark templates that take the function as a pointer parameter. Benchmark setup calls that deliberately discard the result now need an explicit (void). That suggests Status is probably marked [[nodiscard]], and I'll check that. The .cpp bodies for comma, tab and phonebook need every return 0 and return of a message id rewritten, and the same goes for any callers that compare against 0. The doc comments that say "returns 0 or …" may need rewording. Tests should pin down two things: a missing reader or writer still yields 14219 or 14220, and a failed flush still yields 14221.